The table model and the table-file reader and writer still use the old string-grid naming. That means the TPubStrGrid class, PascalCase accessors such as RowCount, ColCount, Caption1 and ColWidths, and prefixed enum values such as cpTop and goEditing. This clashes with the rest of the Qt code and makes call sites hard to read. The class and its members should get clear, Qt-style names that say what they mean, and every caller should use them. The rename must not change behaviour: the table file's format, including the "Top"/"Bottom" caption line, stays the same byte for byte.

The table file code reads and writes through the model class, TPubStrGrid. It asks for RowCount, ColCount, DefaultRowHeight, DefaultColWidth, CellDelimiter, Caption1, Caption2, Caption2Placement, ColWidths and AutoBackup. While loading it sets values through setRowCount, setColCount, setCaption1/2, setCaption2Placement, setRowHeights and setColWidths. The reader takes several of these as member-function pointers, for readCaption and readSize. The names read like leftovers from an older component library. "Caption1" and "Caption2" don't say which caption is the main one. "RowCount" also collides in meaning with QAbstractTableModel::rowCount, which the class inherits. That last point is the real hazard: someone reaching for the table's row count could end up with the model's count, or the other way round.

So the class becomes StringTable, and its table-level counts become tableRowCount and tableColumnCount, with matching setters. I'm not shortening them to rowCount, because that would shadow or confuse the model override. The captions become caption and secondCaption, and the placement enum becomes SecondCaptionPlacement with CaptionAbove and CaptionBelow. The singular per-index forms are columnWidth, setColumnWidth and setRowHeight. The alignment and option enums lose their prefixes too. I'm weighing keeping the old names as deprecated aliases, but two names for every member would only prolong the confusion. The project owns every caller, so a clean rename is simpler.

In this file the changes are mechanical but they touch meaning in places. The member-function pointers passed to readCaption and readSize must keep the same signatures: void(const QString &) for the captions and void(int, int) for the sizes. The new setCaption, setSecondCaption, setRowHeight and setColumnWidth need to keep exactly those types, or the pointers won't bind. The friend-style helpers rows and clearColWidths reach into m_rows and m_colWidths. Those private member names still need checking after the rename. The Reader's stored reference, the BulkGuard struct and the static uses of isUsableDelimiter, kMaxRowCount and kMaxColCount all move to the new class name.

The file format itself must not move. The writer still emits the literal strings "Top" and "Bottom", and now compares against CaptionAbove. The reader maps "Top" to CaptionAbove and anything else to CaptionBelow, as before with cpTop and cpBottom. Row and column keyword lines keep "Row … Height: " and "Column … Width: ". The Czech error messages for bad delimiters, out-of-range counts and cells outside the table stay word for word.

Other code has to follow. That includes the header and implementation of the model (moved to new file names), the view class, the ride log window that configures the grid, and the tests. The tests' Q_DECLARE_METATYPE for the placement enum must name the new enum. Includes switch from TPubStrGrid.h to StringTable.h. Anything that uses Q_ENUM names at runtime, such as settings or debugging output, probably needs a look, because the value keys change.

The existing tests are what keep this honest. exampleSavedByteForByte should still produce the same 28-line file from a ride log grid. exampleLoads should still restore 3 rows, 7 columns, row height 18, column 0 width 62 and CaptionAbove. I'd keep those assertions identical apart from the names, so any drift in the format shows up as a failure rather than being hidden by the rename.